In full screen, the small floating bar sits over the top of the main window, which fills the whole screen, and hides the top of the view, such as its headings and first row. When the bar stands near the top, the window should keep its contents clear of it so that nothing is hidden. When the bar is elsewhere or not showing, the window should use the whole screen.

Today `PlaceFullScreenBar` puts the bar at its stored point, or one pixel inside the work area's top-left corner. The full-screen window pays no attention to it, so the bar covers whatever lies under it. I want a top margin on the window, set with `setContentsMargins`, that reaches down to the bar's bottom. I only add it when the bar is in the window's top band, meaning its top is no more than its own height below the window's top. A bar the user has dragged lower, or onto another screen, should cost nothing. I put that rule in a pure helper beside the other window-free decisions so it can be tested without a window. It returns 0 for an empty bar, a bar that does not overlap the window, or a bar below the band.

The window side recomputes the margin whenever the bar is created or destroyed, and when print preview hides or shows it. A hidden bar means no margin. The window's rectangle comes from the screen under `m_savedGeometry`'s centre, because the window system may not have moved the window there yet. It falls back to `geometry()` when no screen is found. Tests should pin down several cases: the default corner placement gives the bar's bottom plus a pixel of gap, a bar whose offset from the window's top exactly equals its height still counts, one pixel lower gives none, and empty or off-window bars give none.